The exception constructors in this file write their empty bodies as separate opening and closing braces, and the trailing comments on the Cyrillic lowercase branches are padded with runs of spaces into a column. Both differ from the project's formatting style and make the file noisy when formatted. Bring the file in line with that style without changing any behaviour.

Right now EConvertError and ENoConvergence each end with an empty body spread across two lines. In appendLowerCase, the three branches on the second byte carry comments: А..П -> а..п, Р..Я -> р..я, and Ё -> ё. Those comments are pushed out with extra spaces so they line up. A formatter run probably collapses empty bodies to {} and keeps only one space before a trailing comment. The alignment then becomes churn that keeps coming back, so I'll match the formatter's output rather than fight it with suppression markers or a config change.

This is whitespace only. The exception messages stay exactly as they are. So do the byte ranges 0x90–0x9F and 0xA0–0xAF, the 0x81 check and the +0x20/−0x20 offsets, and I must not touch any of them while editing. Other files may get the same cleanup, so I should check that they are formatted consistently. No new test is needed beyond confirming the build and the existing tests still pass. At most, a check of the lowercase conversion for all three Cyrillic ranges would confirm nothing moved.